The journal walks look up which lines touch a debit or credit account once per line. Each lookup fills a vector, merging through iterators, and goes through an out-of-line id lookup. That is slow on large journals. Callers need a way to visit the matching positions directly, in the same order and without duplicates, so this per-line overhead goes away. The existing vector-filling Matches call has to keep working.

Right now AccountIndex::Matches clears the output vector and calls Find for the debit id. It calls Find for the credit id too, unless the two ids are the same. It then std::merge's the two sorted position ranges into the vector through a back_inserter. Find lives in the .cpp file. It checks the dense table first and then the sparse map. The journal walks call this once per line, so every line pays for an out-of-line call, a vector clear and push, and the iterator machinery. I want a templated visitor version in the header. It merges the two ranges by hand with indices into positions_. When there is a tie it takes from the debit range, because j advances only when positions_[j] is strictly less than positions_[i]. That keeps the stable order std::merge gave. Passing an empty range when debitId equals creditId still makes an element that matches both appear once.

To let the compiler inline the common path, I move the dense branch of Find into the header. The sparse map lookup becomes FindSparse in the .cpp file. Matches then just forwards to ForEachMatch with a push_back lambda, so it no longer needs the algorithm and iterator includes. In the constructor I cast id to size_t once before I resize and index dense_. Tests should pin several cases. The order and de-duplication must match the old merge, including equal ids. An id with no entries and a negative or sparse id must give an empty result. One range running out before the other must still yield the rest of the other.